In the statement line settings window (the one with Добавяне, Изтриване, Запис and Отказ), the keyboard does not work the way it does in the rest of the program. The Insert and Delete keys are set directly on the buttons rather than through the program's shared accelerator handling. Enter and Escape are not tied to Запис and Отказ. Pressing Enter on a row does nothing, although double-clicking the row edits it. Users who work from the keyboard need all of these to behave consistently.

At the moment TRepDataSetForm calls setShortcut on m_add with Insert and on m_delete with QKeySequence::Delete. Nothing declares which button is the dialog's default or cancel. The event filter sits only on the table's viewport, where a double click on empty space adds a row. Other windows go through the shared helpers in widgets/Accelerators.h. AssignAccelerators there also takes any shortcut a window set by hand on a button without a command key, unless it is the mnemonic of the button's caption, and converts it into a command key. So I should declare the keys the proper way: SetCommandKey for Insert and Delete, and SetDialogKeys(m_save, m_cancel) so Enter saves and Escape cancels. TReportForm and TAddPokForm are getting the same treatment.

For Enter on a row, I install the form as an event filter on m_rows itself, not only its viewport, because key presses go to the table widget. When the table sends Return or Enter and currentRow() is at least 0, I call editRow on that row through RunGuarded and consume the event. Consuming it stops the dialog's default button from saving. With no current row, the key falls through, so Enter still reaches the dialog's default-key handling. I should check that the table's own editing triggers don't eat Enter first. Watching KeyPress on the widget comes before the widget handles the key, so it should work. Keypad Enter has to be covered as well as Return.

A test should open this form on a data line and check a few things. Insert and Delete should map to add and delete. Enter on a selected row should open the row editor rather than save. Escape should cancel. The window also needs to appear in the help topics and in the list of program windows that is checked for accelerator conflicts.